In the ESCAPE import window ("Import-Schnittstelle zur ESCAPE-Software"), the value shown next to "akt.Fachbereich" is cut off when the current specialty has a longer name, so users cannot read which specialty the import runs under. The field should be wide enough to show the name in full, and the window should keep its right margin and not clip anything.

Today ESC_WND is built at QSize(313, 183). The TXT108 value field sits at x 214 with width 93, so it ends at 307 and leaves a 6-unit right margin. The "akt.Fachbereich" label to its left runs from 156 to 212, so the field cannot start further left without overlapping the label. Shrinking the font or wrapping a one-line value field would be worse than giving it more room. The cause is simply a field too narrow for real specialty names. The fix is to widen TXT108 by 8 units to 101, which moves its right edge to 315, and to widen the dialog by the same 8 units to 321 so the 6-unit margin stays. The other fields keep their sizes. TXT105 ("Prüfung") also keeps width 93 and now ends a little short of TXT108. I accept that, since only the specialty value was clipping.

The height and every other control's position stay as they are, so nothing else in the window needs to move. A test should check that TXT108's right edge stays inside the dialog's width with the margin intact. It should probably also check that a long specialty name renders without elision. Other dialogs may show the same kind of clipping and probably need a similar look.